A document can hold map colours that are NaN or fall outside 0–1, for example red NaN, green 2, blue −1, alpha 5. When such a map is selected and the editor and colour well are painted, Qt has no valid colour for these values. The editor should show the colour clamped to a valid colour, emit no Qt warnings, and leave the map's stored values exactly as they were.

When the view and the colour well paint a selected map, they probably turn its `_rgb_color` straight into a QColor. Qt rejects NaN and out-of-range float components, so it logs a warning and the colour well can end up holding an invalid colour. The tempting fix is to sanitise the value when it is set or loaded. I want to avoid that, because the document's values are data and must survive unchanged. So the clamping belongs only where a float colour becomes a QColor for display. NaN needs its own decision, because comparison-based clamping lets it through. I will probably map it to 0, using std::isnan or a clamp written so NaN falls to a bound.

Every place that builds a QColor from a map's colour still needs a look, mainly the painting in the view and the colour well's display. A test should give a map a NaN, above-one, negative and large-alpha colour, select it, and repaint both widgets under a log capture. It should then expect no log lines and a valid `colorWell->color()`. Finally it should check with memcmp that `map->rgb()` is bit-identical to what was set, since a plain comparison would never match a NaN.